When decoding a single token, the attention step divides the cached rows of each (batch row, group) across threads and merges the partial results afterwards. Today that merge runs serially on the calling thread, over every group, only after all threads have finished. With many groups or large head dimensions, this tail of single-threaded work adds latency to every generated token and leaves cores idle. The merged output should stay numerically identical, but it should be produced in parallel as the partial results become available, without any thread waiting on others beyond the existing end of the attention step.

Right now llama_forward works out `splits`. It only goes above one when the work is parallel and `tq == 1`. Each (batch row, group) then becomes `splits` tasks. Every task runs `kernels::attend_group` over its own range of cached rows and writes a piece into `s.part`. A piece is laid out as an unnormalised accumulator of `n_rep * hd` floats, then `n_rep` running maxima, then `n_rep` sums. Once the pool returns, a serial loop goes over all `b * hk` groups. For each head row it finds the largest maximum across the pieces and rescales and sums the accumulators into `s.y`. It then divides by the combined z. That loop costs `b * hk * n_rep * splits * hd` work and runs on one thread while the others sit idle. This is the latency I want to remove.

The obvious alternative is a second parallel pass through the pool over `b * hk` groups. That doubles the dispatch and barrier cost for every layer on every token, and for a small batch there are only `hk` groups, so the pass parallelises badly anyway. A better choice is to let the task that finishes the last piece of a group do the join right away. No new barrier is needed, and the join overlaps with the other groups that are still being attended. I am moving the join body into a `join(bg)` lambda unchanged, so the arithmetic and the order of summation stay exactly the same and the results are bitwise identical.

To know when a piece is the last one, I keep a per-group countdown in Scratch. It is an array of `std::atomic<uint32_t>` held in a `unique_ptr<[]>` with a `pending_n` capacity, because atomics are neither copyable nor movable, so a std::vector cannot be resized to hold them. It only grows when `b * hk` goes past the capacity. Before the dispatch, each counter used this step is set to `splits` with relaxed stores. The pool dispatch that follows should give the ordering to the workers. I should check that the pool's submit path really does synchronise, which it probably does through its mutex or condition variable. After `attend_group` writes its piece, the task does a `fetch_sub(1, acq_rel)`. Whoever sees the old value 1 calls join. The release part publishes this task's piece, and the acquire part makes every other piece of the group visible to the joining thread.

There is an indexing assumption I need to state in a comment. Tasks are grouped so that a group's pieces are `bg * splits` through `bg * splits + splits - 1`. That only holds because `tq` is 1 whenever `splits > 1`, so `task / splits` gives `bg` directly. If the task order ever changes, this breaks. The counters are reset every step, so nothing is left over from a previous layer or token. When splits is 1 the counters are never touched, and the else branch is the same as before. The serial case, `attend(0, tasks)`, also still works, because the last piece of each group joins inline.

Nothing downstream needs to change. `s.y` is fully written by the time the pool returns, because each join happens inside some task that the pool waits on. The output-row handling that comes after it sees the same data as before.

A test should compare single-token decode logits when the split path is taken (enough kv_len, more than one thread) against a one-thread run, and the match should be exact. It should cover several batch rows and groups, `n_rep > 1`, and a batch that grows between calls so the counter array gets reallocated. Running it under a thread sanitizer would confirm the memory ordering.